Several test files each carry private copies of the same helpers: a function that captures the model's whole state the way the processor sends it, and a detached engine rig over a fake link. The copies drift and repeat effort. Each helper should live in one shared place that every test uses.

In this test file, an anonymous-namespace function `stateOfModel` builds a byte array from the model. It takes `serializeMode()`, then appends the main volume, the main mute, the pair links, the all-link flag, one input mask per output (the OR of `Route[out][in]`), the EQ mode, the current mode and the gate value. Another test keeps its own mode and device-file builders. Tests elsewhere each define an engine struct that wraps `createDetached` with a FakeLink and signal spies. Because every copy is private, a change to the wire layout or to the engine setup has to be made in each one, or the copies fall out of step.

I am moving the state builder into a shared sample-state header and including it here. The local copy goes away, and the existing callers in this file probably keep the same name. The engine rig becomes `DetachedEngine` in the fake-transport header. Existing tests either alias it or derive from it, so their bodies stay untouched. I still need to check that the shared version appends the same bytes in the same order. The tests that compare against it should keep passing unchanged, and that is the check that pins down the move.